The station operator console and its menus talk to the operator in Russian, yet the errors that the in-memory menu code raises are still in English: an out-of-range menu index, AddMenuItem called with a parent that is not a memory menu entry, a menu path that does not exist, and an entry that is disabled or sits inside a disabled menu. These reach people who read Russian, so they should read in Russian, and keep the same facts: the index, the path, the caption of the disabled menu. The plain-text menu tree dump should also move out of the menu model.

Today MemoryMenuItem::item throws std::out_of_range with an English message that carries the bad index. addMemoryMenuItem throws std::invalid_argument when dynamic_cast to MemoryMenuItem fails. runnableMenuPath builds a prefix naming the path. It then throws std::runtime_error in three cases: findMenuPath returns null, the entry itself is disabled, or a parent between the entry and root is disabled, and that last message names the menu's caption. Other host messages, such as period report modes, host values and report data, are getting the same treatment, so the operator should not see English from this corner alone.

I am keeping the exception types, the conditions and the interpolated values exactly as they are, and changing only the literal text. "Индекс меню вне диапазона (N)", "Нет пункта меню", "Пункт меню … недоступен" and "находится в недоступном меню" carry the same information. The "AddMenuItem:" prefix stays in Latin because it names the host callback. The escaped quotes around the path and the caption remain, so a caption with "/" in it, such as "&Журналы/Отчеты", still reads unambiguously.

dumpMenu and its helper dumpItem also leave this file, along with the declaration and its comment in the header. The new console --dump-menu option promises the same layout as kvt-hostsim --dump-menu: two blanks of indent per level. So the printer probably belongs next to the tools that print rather than in the menu model. I still need to find every current caller of dumpMenu and make sure each one gets the moved version. That version must keep the exact format: the caption, " [NAME]" when there is a component name, " hidden", " disabled", and " shortcut=N" when the shortcut is non-zero. Otherwise the two tools' output would drift apart.

Tests that match on message text must be updated to the Russian strings. They should pin down that the index still appears in parentheses, that a missing path, a disabled entry and an entry under a disabled ancestor each give their own message, and that the disabled-ancestor message names that ancestor's caption. Because the walk stops at root, root itself is never reported. A separate check should confirm the relocated dump produces the same text as before for a tree with hidden, disabled and shortcut entries.